Code that needs the number of text blocks in a document currently counts them in several different ways, through small private helpers in separate files. The public block count should be the single source of that number, and it should return zero for a document that has no text-block storage yet, instead of failing. Hit testing, invalidation and scroll layout should all get their count from it.

Hit testing (FindPiece and lmPt2OffsetProc), ClampRectangle, InvalidateOneText and LayOutForValue each call a local BlockCount(doc) helper. Another file has its own BlockAt copy of a record read that BlockLines.h probably already provides. Meanwhile lmNumTextblocks(lm_ref) returns GetMemorySize(doc->text_blocks) without checking whether text_blocks exists. These private copies can drift apart. If any of them treats missing storage differently from the public call, the same document gives different counts depending on who asks. I want lmNumTextblocks to be the one answer, returning 0 when text_blocks is null. Every caller then switches to lmNumTextblocks(doc->self), and the duplicate BlockAt goes in favour of the shared header.

Calling the public entry point from code that already holds the lorim_rec means taking DocumentLock(ref) again. Before relying on it, I need to check that nested locking is harmless and that doc->self is always set when these paths run. With a zero count, the loops in FindPiece, lmPt2OffsetProc and LayOutForValue simply don't run. In ClampRectangle the index becomes -1, the while loop is skipped, and nothing reads a block record. Tests should confirm that lmNumTextblocks returns 0 for a document without block storage, and that hit testing and point-to-offset on such a document finish without touching block records.